When a window has a data control bound to a table or query, its lazily opened statement keeps the database file locked until the rows are read to the end. Meanwhile the program's own connection tries to write to the same file (an UPDATE, say) and waits and then fails. Most windows show only a handful of rows, so they should not block other writers. Small sources should leave the file free. Large sources should still open quickly and read on demand. A grid that hits a read error partway should keep the rows it already shows rather than fail again and again.

Right now DatabaseRecordSource opens its recordset with db::Cursor::Lazy and reads nothing up front. Rows come in only as the data control moves, a row at a time, or as the grid calls fetchMore, kPageRows at a time. While the statement is not finished it holds the file's shared lock. Any write from another connection waits on that lock and fails, so an UPDATE issued while a window simply displays Centrales breaks. The current test even asserts this lazy behaviour: after opening, recordCount() is 1, "only what was read".

The fix I want is to read a first block in the constructor, kFirstRows = 512. A small source then reaches its end immediately, the statement finishes, and the lock goes away. A large source reads just 512 rows before it shows, which is cheap. After that it stays lazy and still holds the lock, but that tradeoff is fine. Reading everything would make big tables slow to open. Closing and reopening the statement around every fetch would lose the cursor position and make the code much harder.

Reading ahead also means later reads can fail for other reasons. DataTableModel::fetchMore would then throw out of Qt's view code. I'll catch std::exception there, log it with qWarning and the control's objectName, and set a failed_ flag. canFetchMore checks that flag, so the view stops asking for more, and reopen() clears it. The rows already read stay visible.

For tests, the five-row test now has to expect recordCount() of 5 right after opening. The intermediate counts of 3 and 5 around moveNext and moveLast no longer say anything, so I'll drop them. A new test opens Centrales through a data control and runs an UPDATE from a second db::Database with a timeout option. The UPDATE should affect one row and the record count should stay 3. The grid test with kNumbers rows should confirm a large source still reports fewer rows than it has after refresh, so the laziness is kept. I'll also drop the "a view cannot be written" remark from the update test's comment, since the code below it only checks that an emptied box stores Null.